In the item grids, picking a name from a lookup (such as a GSM on a newsprint reel, or a brand on an asset bill) writes the item's code into the row at once, even though the name only goes into the cell on Enter. If the clerk then clicks elsewhere, tabs, scrolls or saves, the row keeps its old name but carries the new code, and that mismatch gets stored. Ctrl+A's repeated name also loses its item's code on Enter, so the clerk has to look it up again. A picked name and its code should reach the row together, only with Enter.

Today `lookup()` treats the two kinds of lookup differently. When `lookupWritesCell` is set, it writes both the code and the upper-cased name straight away. When it is not set, it still writes `choice.code` into `lookupCodeColumn` at once, and keeps only the name in `m_choice` so that `keepCodeOnlyFor` can later tell whether the typed text is still the chosen name. That check runs only on Enter or on an arrow key. Any other way out of the cell, such as a click on another cell, Tab, a scroll or Save, never reaches it. The row ends up with the old name and the freshly picked code, which is exactly the mismatch the clerk sees saved.

The fix is to stop the code from touching the row until the choice is committed. For the non-writing lookup, `m_choice` will carry the code as well as the row, column and name, and nothing is written to the code column. I am renaming `keepCodeOnlyFor` to `settleCode`, because it now both sets and clears. It takes the pending choice with `std::exchange` before it checks for a code column, so the choice is used up even when the column has no code column. If the choice belongs to this cell and the text still names it (trimmed, case-insensitive), the choice's code goes in. Otherwise, if the text differs from what the cell already holds, the code is cleared. A name left unchanged keeps whatever code the row already had.

Something also has to drop a choice that Enter never commits. I could try to catch every exit path (click, Tab, scroll, Save) one by one, but the editor hiding is the single event all of them share. So a `QEvent::Hide` on `m_editor` in `eventFilter` resets `m_choice`. The existing FocusOut branch deliberately does not hide the editor when a message box or another window comes on top, so a pending choice should survive that case as well. `clearRows` also resets the choice, so a stale pick cannot carry into a fresh grid.

Ctrl+A is the other case. `copyRowAbove` copies every cell from the row above, code included, and gives the key column the next name. With the new rule, Enter would see a name that nothing chose and clear the code. So I make the repeated name a choice of its own: the row's copied code, paired with the editor text. If the clerk presses Enter on it unchanged, the code stays. If the clerk edits it, the name no longer matches, the code is cleared, and the existing "select the item properly" path sends them back to look it up.

`firstGap` needs a look too. For a need marked `codeWithoutName`, an empty cell whose row still holds something in `need.codeColumn` is now skipped, just like an optional one. I still need to check how the grid configurations set that flag, to be sure this matches what each window's save-time checks expect.

The tests should cover each way of leaving a GSM or brand cell after a pick. Only Enter may change the name and code together, both in the grid and in the stored row after reopening. Every other way must leave the previous name and code untouched. Ctrl+A should store the repeated item's code when the name is kept, and refuse with no code when the name is edited. A GSM emptied by a duplicate reel number, then picked and abandoned with a click, must keep no code.